Every slot of the key-ID hash index keeps two key pointers, one to the first key with that ID and one to the last, so the table is larger than it needs to be. I would like each slot to hold a single key pointer. Three things must stay true. A ring whose keys all share one ID must still load in linear time, since the ring's author picks those IDs. Chains must keep arrival order. Lookup by short or full ID must still return the oldest matching key first.

Today `QELKeyIDIndex::Slot` holds an `id` plus `head` and `tail` pointers. A null `head` marks a free slot, both in `probe` and when `reserveSlots` rehashes into a grown table. `qelKeyIDTreeInsert` appends a key by setting the `tail` key's `sameID` or `sameShortID` link to it and moving `tail` forward. A new slot gets `head = tail = key`. `qelKeyDBFindKeyByIDLocal` starts at `findHead` and follows the link until it reaches null. The `tail` pointer exists only so that appending never walks the chain. If it did walk, a ring full of keys sharing one ID would load in quadratic time.

Dropping `tail` and keeping `head` would bring that walk back. Keeping only the tail and prepending new keys would lose arrival order, and lookup would then find the newest key first. What I plan instead is to keep only the newest key, as `last`, and let the newest key's link point back to the oldest, so each chain is a ring. The oldest key is then one step from `last`. Appending takes a constant number of steps. The new key takes over the old `last`'s link, which points to the oldest key. The old `last` then links to the new key, and `last` moves to the new key. A chain of one links to itself, and I set that explicitly rather than relying on the link starting out null. Each slot shrinks to one pointer, and rehashing copies less. That is probably the whole benefit, but it is a real one on big rings.

The free-slot test changes from `head` to `last` in both `probe` and the rehash loop in `reserveSlots`. `findHead` becomes `findLast`, with a comment saying it returns the newest key and that its link leads to the oldest.

The lookup loop needs the most care. It now starts at the key after `last`, which is the oldest, and stops after it has visited `last` itself, not when it reaches null. A chain of one starts at `last` and stops at once. The `continue` taken on an ID compare mismatch still goes through the loop's step expression, so the termination check is not skipped. The full/short choice of link is duplicated, so I will wrap it in a small lambda.

The bigger risk is code elsewhere that follows `sameID` or `sameShortID` until null. That includes deletion, release, debug dumps and any other finder. Against circular chains, such a loop never ends. I still need to search the project for every reader of these two fields and move each one to the bounded walk, or to a helper. The field comment in `QELKeyInfo` should also say that the chains are in arrival order and that the newest key links back to the oldest.

For tests, the existing case with many keys sharing one ID fits. It should still check that lookup by full and by short ID returns the first key inserted, which confirms the walk starts with the oldest. Its walk-to-null loops would now spin forever, so they need replacing. For both link fields, the test should assert that key i links to key i+1, and that the last key wraps to the first. That checks arrival order and the closed ring in one pass. A single-key case, where the link points to itself and lookup still succeeds, is worth covering too.